The conformance tests can only check the decoder's 16-bit output, which is truncated toward zero. That hides whether the synthesis arithmetic itself meets the standard's full-accuracy limits. The tests need the decoder's unrounded sample values, so they can measure accuracy directly against the reference output.

Today the synthesis store step clamps each double sum and truncates it toward zero to an int32. It then writes either 16-bit signed or 8-bit unsigned output, chosen by a bool template parameter B8 on store, window and synth12. Truncation adds about a step of error, so the conformance test can only assert an RMS below 1.0. It cannot tell truncation apart from real arithmetic error. I want a float output form that writes the sum unrounded. The test can then round to nearest itself and check against 2^-15/sqrt(12) RMS and a small worst case. Turning B8 into a three-way output enum keeps one templated path, so the float form runs exactly the same arithmetic as the 16-bit form. A separate copy of the code could drift from it.

The header exposes mpaSynthRoutineUnrounded and mpaL3SynthRoutineUnrounded, marked as test-only. The float form writes 4 bytes a value, so the per-routine bytes constant has to follow the output form. The caller also has to double l3.half_pcm_bytes and take written/2 floats. The test should probably also lift Layer III's subband limits, since some streams have content in the top subband. It should then check that the unrounded sample count matches the 16-bit decode's length.